The editor has no way back to files used recently. Each script has to be found again through the Open dialog, even one saved a moment ago. It should have a Recent Files menu listing the last eight files opened or saved in either pane, newest first. A file used again moves to the top. Each entry reopens into the pane it came from, and NPC scripts are marked as such. The list should survive restarting and have a Clear List command. An entry whose file has gone should say so and drop off. Where the file system ignores case, names differing only in case should count as one file.

Today every way into a file runs through the Open or Save As dialogs of the two panes, or through openItemScript, and nothing remembers what was used. I want one list, held in QSettings so it outlives the window. Both panes feed it on every open and every save. Each entry keeps its path and which pane it belongs to. Triggering an entry goes through the same open path as the menu commands, so the item pane still names its file in the caption and the NPC pane still leaves it as "Defwright".

The menu is mnuRecent. It holds eight actions named mnuRecentFile(0) to mnuRecentFile(7), which I show or hide, then a separator and mnuClearRecent, which is disabled when the list is empty. I don't rebuild the actions each time. Keeping them fixed and naming them like the other control arrays lets the tests reach them by name. The labels number the entries from &1. They give only the file name, with " (NPC script)" after NPC entries, and the full native path goes into the status tip. A name like r&d.scp has to have its ampersand doubled, or Qt would turn it into a mnemonic.

When an entry's file has gone, I show "Could not open <path>", then a blank line, then "The file is no longer there; it was taken off the recent files." The entry is then dropped, and the others move up. Only this case drops an entry. I'm less sure a file that exists but can't be read should vanish, so that case probably keeps its usual open error.

Deciding whether two paths are one file is the subtle part. On Windows and macOS, "Items.scp" and "items.scp" are the same file, and listing both would be wrong. On Linux they are two files. I put a small samePath(a, b, Qt::CaseSensitivity) helper in native_paths.h, beside a kFileNameCase constant for the platform. That way the comparison can be tested on any host with either sensitivity, instead of only under the one the build runs on. It has to fold case in full Unicode, so Ä and ä match as they do on NTFS. Drive letters fold too, but a name that only shares a prefix, like items.scp.bak, must not match. When two paths do match, the newer spelling replaces the older one at the top.

The tests need their own settings. Each test's init clears the list, and the test checks that QStandardPaths test mode is on. It also checks that the settings file sits under DEFWRIGHT_TEST_SETTINGS, so a run never touches the user's real list. One helper opens seven item scripts, saves an NPC script and an item script through Save As, then reopens f3. That gives nine distinct files, so the eight-entry cap, the move to the top and the NPC marker are all covered. A second MainWindow reads the list back, which proves it persists. The case test compares the listing against kFileNameCase, so it holds on every platform.

While I'm in this file, I'm tidying what the new tests rely on. Page switching goes through a showPage helper instead of setting SSTab1's property by hand. The data-driven pane test carries a single bool instead of five columns. The disk-change test opens its file with openItemScript and creates its ModalAnswers only where a box is expected, so a dialog nobody asked for still shows up as a failure.